When switching display modes (the radio-button regimes) in the day table, the focus moves to the key lesson cell and the teacher label updates. The visible selection frame (RamkaRow/RamkaCol) stays behind at its old position, though. The frame should follow the focused cell whenever focus moves to a lesson, so what the user sees matches what is focused.

Right now focusLesson bails out for an empty table, for coordinates outside the table, and for cells whose urVisible is false. Otherwise it sets t.focus to a Lesson focus at (i, j) and copies the cell's uch into sLabel7. It never touches RamkaRow and RamkaCol. So after setRegim the logical focus and the drawn frame disagree. The frame-positioning helper RamkaKoord already exists and is declared in schedule/editing.h. Calling it from focusLesson, right after focus is set, keeps both in sync for every caller of focusLesson. I prefer that to updating the frame separately in each regime handler. I still need to confirm that RamkaKoord only sets the frame coordinates and has no side effects that would break display-mode switching.

The early-return path matters. When the target cell is locked, neither focus nor the frame should move. In the test, displayModeSwitches should check the frame coordinates after each switch. It should see (1, 1) for the radio-button-4 case and (2, 3) for the F8 coincidences case. With (1, 1) made invisible and regime 3 selected, the frame should stay at (2, 3) along with the focus.